Load value prediction with an associative table still costs a call into the model on every load, even when the entry is already known. Translated code should find a load's entry, and predict from it, inline in the common case. Today's table layout and key-map updates stand in the way of that fast path.

Right now entries_ is a ZeroedArray<Entry> of exactly tableEntries slots. Allocate inserts the new key into keys_ only after the entry is filled in, and on eviction it erases the victim's old key first. To let translated code probe the table itself, I want each entry to take one 64-byte cache line, so entry i sits at i * 64. I also want a code cache word of 0, meaning no entry yet, to read as entry -1. That entry's key stays 0, which matches no load, so one key compare covers both "no entry" and "entry taken over". So I allocate storage_ with tableEntries + 1 slots and point entries_ one past its start. Inline code that follows the key map's home slot, as the data-address path does, probably benefits if an eviction rewrites the slot in place through Replace(index, key) instead of doing an Erase and then an Insert. A fresh allocation just inserts.

KeyIndexMap::Replace has to exist with those semantics, and PredictionTable's Allocate needs the same treatment. The slow-path helpers fall back to Allocate or FindOrAllocate. Tests should pin down three things: Replace leaves the new key findable and the old key absent, eviction order is unchanged, and the sentinel entry is never written.